Drawing pictures that are stretched from identical rows, such as a pipe's body, costs more than it should. Their one-pixel-wide, partly transparent edges are blended row by row, and each row's source pixel is read again even though every row holds the same pixels. Tall pipes and long stretched borders repaint often, so this work adds up. I want these edge columns to compose noticeably faster when every row is alike. The picture must look exactly the same, bit for bit. Pictures whose rows differ must not get slower or look any different.

Right now `findRuns` builds bands. A band is a stretch of consecutive rows whose runs match in position and kind, and a new row joins the band above whenever its runs equal that band's runs. `composeRows` then walks each band. Where a run is one pixel wide and not copied outright, it calls `blendColumn`. That function steps the destination by the stride and the source by `pixels.width`, so it fetches a fresh source pixel for every row and works out the blend from scratch each time. For a picture made by repeating one row, every one of those fetches returns the same value. The alpha-dependent factor is also recomputed per pixel when it could be computed once.

I need to know at compose time that a band's rows are truly identical, not just shaped alike. I'll record this on the band as a `uniform` flag. The struct in the header gains the field, and `push_back` seeds it as true for a one-row band. When a row matches the band above in runs, I compare the whole row with the previous one. If the band above is uniform and already has more than one row, but the new row differs, I don't merge. I start a fresh band instead, so the uniform band keeps its fast path. If the band above is only one row, or is already non-uniform, merging stays as before and the flag becomes the AND of the old value with "alike". Comparing the whole row is a bit stricter than needed, because it also looks at pixels outside the runs. That only costs a missed chance to take the fast path, never a wrong result. I could have checked uniformity per column while composing. But that would repeat the work on every draw, while `findRuns` runs once per picture.

The new column routine takes a single pixel. With SSE2 it builds the "let through" factor once: the alpha is spread to all 16-bit lanes and XORed with 255, which gives 255 minus alpha. For each group of four rows it gathers the pixels beneath with `fourOf`, widens them, and multiplies by that factor. It divides by 255 with the rounding trick of adding 128, then adding the high byte and shifting by 8. It narrows the result, adds the top pixel bytewise, and scatters the four results back by the step. A scalar loop using `over` handles what is left, and the whole column when SSE2 is absent. The bytewise add can only stay in range if the pixels are premultiplied, which is probably what `over` assumes. I should confirm that before relying on it.

In `composeRows`, the new branch goes before the existing `count == 1` case and fires only when the band is uniform. The opaque `memcpy` path and the wider-run path stay as they are. Other places that create a `Band` by aggregate initialisation would now leave `uniform` value-initialised to false. That only loses the fast path, but they still need a look.

Edge cases: a column of fewer than four rows goes straight to the scalar tail, and so does any remainder after the groups of four. A band of height one is trivially uniform. A picture alternating between two row patterns with the same runs still ends up as a single non-uniform band, because the second row merges into the first. That is fine. Fully transparent or fully opaque top pixels must still come out right through the multiply path.

A test should check that the SIMD path gives exactly what `over` gives, pixel for pixel, across many alphas and backgrounds, including counts that aren't multiples of four and both positive and negative steps. It should also pin down the banding: a stretched picture ends up as uniform bands, a picture with differing rows of the same shape keeps rendering identically, and composing a whole pipe matches the output of the per-row path.